The system mount table lets the program list the mount points the kernel knows about. It gives no sign when that list changes. When a drive is mounted or unmounted while the program runs, anything that shows drives or volumes keeps an old picture until it reads the table again. The table should report kernel mount changes as they happen, through one watch shared by everyone who asks for it. It should also have a test that mounts and unmounts a real file system and sees both changes.

Today the table is built with qvo::makeSystemMountTable(), and mountPoints() reads the kernel's table on each call. The existing tests cover drive part and presence, parsing and the extra-drives file. Nothing tells a user of the table that a mount point appeared or went away. I want the table to hand out a qvo::MountWatch through watch(), with a changed signal. It should be the same object on every call, so that several listeners share one watch and do not each open their own. The implementation of the watch lives in other files and still needs a careful look. Polling mountPoints() on a timer would also work, but it is slower and wasteful compared with watching the kernel table directly.

The test needs a real mount, so it depends on the existing helpers qvo::test::mountSmallTmpfs and unmountFolder, which is why filesystems.h gets included. The first mount moves the process into a mount namespace of its own. That is why the test makes one mount and undoes it before it creates the table, so the watched table is the namespace's final one. It is also why the test runs last among the slots. If the process may not mount at all, the test is skipped rather than failed.

The test should pin down several things. watch() returns the same object each time. Before the mount, the folder is not in mountPoints(). After a tmpfs mount, changed fires at least once and the folder is listed. After the unmount, changed fires again beyond the count seen after the mount, and the folder is gone. QTRY_VERIFY handles the delay in delivery, and the comparisons allow for more than one signal per change.